The fuzz target that restores arbitrary bytes as a saved state barely tests audio. It renders one very short block, which by my reading holds only the delayed dry signal, so the restored swell and volume-shape settings never reach the output. The restored state may also leave the modules off or the plugin bypassed. It only checks for NaN and infinity, so a runaway that stays finite passes. I want the target to play the restored settings long enough for both modules to shape the output, and to fail on values that are absurdly large as well as non-finite.

Right now, after the three restore and compare rounds, the target calls prepareToPlay at 8000 Hz with a 64-sample block. It puts one click in (+1 on the left, -1 on the right at sample 0), processes one block and traps only if a sample is not finite. As far as I can tell, 64 samples is well inside the look-ahead, so whatever comes out is the delayed dry input. No state can spoil that, so the check mostly proves that silence and a delayed click stay finite. The restored state also decides whether the swell and volume-shape modules are on and whether bypass is set, so many inputs never run the processing path at all.

I'll force rsEnable and vsEnable on and bypass off through the parameter tree before preparing. This goes after the restoresTheSame checks, so those comparisons see exactly what was restored. I'll also call setRandomSeed(1) so any randomness in the processing repeats identically, which keeps a crashing input reproducible. The audio will be a click train on both channels at full scale, one every 2000 samples (a quarter second at 8000 Hz). I'll render it in 256-sample blocks until 1.75 seconds have passed. The intent is to get past the longest look-ahead so that swells and volume shapes have played into the output. I should confirm that 1.75 s really exceeds the longest look-ahead the parameter ranges allow. The low rate keeps each fuzz input cheap. I'll check every block as it comes out, because the buffer is reused and a blow-up should trap at the block where it appears. The last block reaches past 1.75 s, which does no harm.

Finiteness alone is too weak, because an unstable filter can grow to huge finite numbers before it overflows. I'll check that the absolute value is below a fixed bound of 1000. I'll write the test as "not (abs < bound)" so that NaN fails the comparison and traps too, and a separate isfinite call isn't needed. The bound has to sit far above anything the legitimate loudest settings can produce from a full-scale click: +24 dB of output gain, the Volume Shape's doubling, and a swell levelled to the click. It also has to sit far below what a runaway produces. 1000 leaves room on both sides, and I'll say so in a comment next to the constant. The file comment changes to say the output must stay finite and bounded.

The target now needs the parameter ID header. What it pins down is that no restored state, with both modules active and bypass off, can drive the output to a non-finite or runaway level during a second and three quarters of clicks.